Each concrete card class (ShellProp and its siblings) repeats the same few lines to build and cache its class object from its spec. It also describes its static layout with types named "Spec". We want the "Spec" names replaced with "Shape" names, and the per-class caching replaced by one shared way of getting the class object. The duplication should go, and every card class should behave exactly as before.

Right now ShellProp::cardClassObject holds a function-local static UFemCardClass. It builds that from UFemMakeCardClassDescription<ShellProp>(shellPropSpec, registerCardValueTypes) and returns a reference to it. SolidProp, RodProp, Material, Quad4c, Hexa, Rod and Node use the same three-line idiom, so the caching pattern is copied everywhere. The column table and class description are typed UFemCardColumnSpec and UFemConcreteCardClassSpec. I'm renaming them to UFemCardColumnShape and UFemConcreteCardClassShape, and the locals to shellPropShape and the like. The name then says what the data is: a fixed layout of name, card type, a number, and columns.

I'll fold the caching into a templated UFemCardClassObject<T>(shape, registerFn) that returns a const reference. It needs a per-T static so each class still gets exactly one lazily built object. I'm choosing a helper over a macro so it stays typed and debuggable. The constructor passes the shape to UFemElementPropertyCard the same way it passed the spec. Every other card source file needs the same rename at once, or the build breaks. A test should check that repeated cardClassObject() calls return the same address, and that different classes return different objects.